The line-end normalizing code picks its wide path through its own global switch, set once from the processor's features and guarded by a build macro. Other wide paths in the project, such as the kanji code conversions with their own AVX2 flag, do the same in their own way. Tests and benchmarks have to reach into each flag separately to force the plain path. I want a single way to choose the active SIMD level for the whole program, so tests and benchmarks can run every level this processor supports uniformly.

Right now LoneLineEnds and ExpandLineEnds each check PLATFORM_LINE_ENDS_AVX512 at compile time, then the global UseAvx512LineEnds at run time, before calling the AVX-512 kernels. That flag is defined next to the kernels and set from base::HasAvx512(). The kanji conversion code keeps its own UseAvx2 the same way. Every test that wants to cover both paths saves the flag, flips it, and puts it back. The benchmark also has to skip its wide run with an error when the macro is absent. It works, but each new kernel adds another flag and another set of #ifdef blocks for its callers.

I'm replacing both checks with a lookup through base::Chosen on a per-kernel table, kLoneLineEnds and kExpandLineEnds. It returns the kernel for the active tier, or null, and a null result falls through to the scalar loop that is already there. This beats keeping a flag per kernel: forcing the scalar tier with base::UseSimdTier now turns off every wide path at once, for line ends and kanji code alike. The kernel file then only needs an x86_64 guard and no longer defines its own flag. The tables themselves and the kernel typedefs still have to be declared somewhere the line-end code includes, and I need to check that. While I'm here, I'm also renaming kStep in NormalizeLineEndsInPlace to kReleaseEvery, with a comment, because the project now has several "step" constants that mean different things.

On the test side, the normalize-in-pieces test should loop over every tier this processor supports, with a scoped override, and expect identical output for pieces of 13, 64 and 1000. The benchmark should save the active tier, force the scalar tier for the narrow run, and restore the saved tier afterwards.